The picture tool writes preview sheets for the pads and other artwork, but there is no sheet for the panels' pictures. Today the only way to check whether the alert, save-browser and about backgrounds, their titles, icons and buttons, and the program icon line up is to run the program and open each panel. I want the tool to also write a single panels.png that shows these pictures where their panels put them, so an artist can review the layout in one image.

The art namespace already builds preview images such as padSheet, and the tool's main writes each one to a PNG in the output directory through a MemoryOutputStream. Nothing yet draws panel_alert, panel_browser, panel_about, the title images, the panel buttons or program_icon together. I'll add a panelsPreview function beside padSheet. It takes the same picture lookup, declared in the header with a short comment, and main writes its result as panels.png before the frame loop.

Within the function I'll copy the panels' own layout instead of inventing one. The alert goes at the origin, with icon 1 centred at half of 486 at y 12, the overwrite question in black 15-point text, and OK and CANCEL at 129 and 248 on y 154. The browser sits to the right after a 30-pixel gap, with the SAVE AS title centred on 640 and SAVE, CANCEL and new-folder at 375, 494 and 20 on y 435. The about panel goes below the alert with its "1.1.0 (64bit)" version text, and the program icon goes beside it. Buttons are strips holding two frames, so a small helper draws only the top half of each. The canvas is the sum of the panel sizes plus the gaps, on a dark grey fill so that transparent edges show.

The coordinates are copied by hand, so they can drift if the panels move. The header comment also needs to say that the browser panel gets only 610 columns, which means nothing essential belongs right of x 610, though the sheet draws the whole 640-pixel browser picture and does not mark that column. If a test is added, it should check that the image is 1156×891 and that the tool writes panels.png. Pixel-exact checks seem too brittle here.